The hosted program-page tests build the plug-in, its host and the emulated keyboard with their own editor fixture. The mixer tests are being moved onto the shared hosted-keyboard fixture, and the program-page tests should follow. Then there is one way to stand up the hosted plug-in with its keyboard, and one way to drain the keyboard's MIDI.

The test's meaning must not change. Choosing a program must still reach the host as two halves, each reported once with the right normalised value. The controller must hold the program, and the keyboard must receive the program select only when the option asks for it.

Right now `HostedProgramPage` derives from `InProcessEditor`. It defines its own `controller()` through `processor->getController()`, drains MIDI with `flushKeyboard()`, and reads host notifications through `ear.valuesOf(index)`. The mixer tests are switching to the `HostedKeyboard` base with `flush()`. I want this fixture on the same base, so the two files don't each carry their own way of building the plug-in, editor and keyboard.

The new base probably doesn't open the editor by itself. So my `SetUp` calls `HostedKeyboard::SetUp()`, then `openEditor()`, then asserts that `main->getMixer()` isn't null, the same way the mixer fixture does it. A failed assert in `SetUp` stops the test before `mixer()` can `dynamic_cast` through a null pointer. I'm dropping the local `controller()` on the assumption that the base provides one with the same meaning. I still need to check that, because the final check reads `controller().getParameterValue(channel * 16 + 11)`.

For host notifications, I'm not relying on `ear.valuesOf`. I'm adding a small free function in the anonymous namespace, `valuesOf(ear, index)`. It walks `ear.changes`, keeps the second value of every pair whose first item matches the index, and preserves their order. The order and the count both matter here, because the expectations compare against one-element vectors. Keeping the helper next to its only user also avoids widening `HostEar` for one test. Every `flushKeyboard()` call becomes `flush()`, both before clearing `keyboard->received()` and before reading the channel-value messages.

The test should keep pinning down what it pins down today. It waits up to 5000 ms for the low half to arrive. After that, the high half must come through exactly once as the normalised 0, and the low half exactly once as the normalised program. The controller parameter must equal the program, and the keyboard's channel-value selects must depend on `option`. If the new fixture changes when the editor opens or how MIDI is drained, these expectations are where it would show.